When the application saves a file only if it hasn't changed since it was read, the check happens once, before the new content is written. Writing the new content takes time. If another program or instance drops its own version of the file in during that time, our save still goes through and silently wipes out the other writer's work. The unchanged check should still hold at the moment the new content actually replaces the file. If the file has changed by then, the save should be dropped without an error report, the same as when the early check catches it.

Right now writeFileIfUnchanged reads the file back through readAll and compares it with `expected`, directly or through asTextRead. It gives up if the file is oversized, if something unreadable sits at the resolved path, or if the text differs. Otherwise it calls write. write resolves the path, opens a save file, writes the UTF-8 bytes and commits. The gap between the comparison and commit() is the problem. Writing the bytes can take a while, and any file that lands in that gap is overwritten even though the comparison would now fail.

I want to run the same comparison a second time, right before commit(). Since the save-file handling lives inside write, I'll move its body into a private writeUnless that takes a std::function<bool()>. It calls that function after the bytes are written and before commit(). If the function returns true, it calls cancelWriting() and returns false without calling reportFailure, because losing to another writer isn't an I/O failure. write becomes writeUnless with an empty function, so ordinary writes behave as they do now. The header needs <functional> and the private declaration. In writeFileIfUnchanged the existing checks turn into a lambda that returns true for "changed". It runs once up front, so we skip the write entirely when the file has already changed, and it is passed into writeUnless for the last-moment check. The debug log about the file having changed stays inside the lambda, so it can print at either check.

This narrows the race but does not remove it: a file can still arrive between the final check and the rename. A test should cover a few cases. Unchanged content still gets written. Content that changed before the call is refused. A file swapped in while writing is in progress is left alone, the function returns false, and no failure is reported. A file that has grown past the size limit or become unreadable at the final check also counts as changed.